The library-assumption tests cover a new reader, a robot process killed and restarted in the same participant with its endpoints keeping their GUIDs, and a process stopped past its lease. Two assumptions ReplyLedger depends on are still unchecked. First, a restarted process may create its reply writer under a new entity id, and we do not know when the client hears of that writer. Second, we assume a participant is reported before its endpoints and before any write its readers receive. That second case must hold even on a starved client. Both need pinning against a real peer process.

Today the suite restarts a robot in the same participant only in a layout where its request reader, and then its reply writer too, keep their GUIDs. The peer can already move the reply writer's entity id with --writer-shift, which places writers between the request reader and the reply writer. Nothing tests a restart whose reply writer gets a new GUID. Nothing checks what we rely on most: that the participant discovery callback fires before its endpoints are reported, and before any write those endpoints receive.

My understanding of the restart case is this. The library keeps what it learned from the former process, so the participant is not discovered again. It takes writer announcements in sequence-number order, and the restarted process's discovery heartbeat count starts again at 1. So a new reply writer should be reported only once it is announced past every writer the former process announced. If only readers come before it, it is announced first, just as the old one was, and it is never reported. The process still takes and answers requests, but none of its replies arrive. A restart after the lease ran out should be a fresh discovery and be reported. I'll make this one parameterised test with three rows: made after a writer, made after a reader, and made after a reader past the lease. Each row states whether the writer is reported and whether the participant is discovered once or twice. In the loop, a request goes out every 200 ms until ten are answered and, where replies are expected, a new reply arrives. The loop is capped at a hundred extra requests. The lease is "2" for the past-the-lease row, which also waits for the former writer to be reported gone. The other rows use "20".

This needs a reader_shift in EchoPeer::Layout and a --reader-shift option on the peer. Each shifted reader gets its own topic. I'm also giving each writer_shift writer its own topic, name + "_shift" + index, so the layouts are symmetric. The usage text and the header comment of the peer change with it.

For discovery ordering, I'll build the client inside its own thread: a DefaultNode, a ParticipantDiscovery subscription, and a ClientSide. The thread writes every 2 ms and counts writes whose call returned. Each discovery report records the participant, the time and that count. ClientSide needs a writes() accessor so the test can print when the oldest received write began and returned. The test asserts three things. The peer's participant is reported exactly once. That report precedes both the reader and writer reports. The first id the peer got is greater than the count at discovery. Five writes are made before the peer starts, so the peer must skip them.

The starved row is where ordering could break, so I starve the client properly. Its thread pins itself to the last allowed CPU and sets nice 19 on its own thread id before creating the node. On Linux, affinity and nice are inherited by threads started afterward, so the library's threads are starved as well. BusyLoops then starts twelve normal-priority spinners on that CPU once the client is ready. The peer is started from the test thread, so it is neither pinned nor deprioritised. Per the test's own comment, endpoint reports on the starved client may come a second or two late. So I drop the busy loops before waiting for them, with up to 30 s.

For cleanup, a unique_ptr with a join deleter sets stop and joins the client thread however the test exits. It is declared before the BusyLoops holder so the spinners are destroyed first. The output prints the gaps in milliseconds, so drift in the library shows up even while the assertions still pass.